The database benchmark that pits our table library against hand-prepared SQLite statements gives unreliable comparisons. Each lookup benchmark reads whatever rows its own insert benchmark left behind, so running a lookup alone (through a filter, say) finds an empty or missing catalogue, and the two sides read different files in possibly different states. Every run also leaves homes under /tmp that nothing cleans up. I want each library benchmark clearly paired with its hand-written baseline. The pairs should be able to run interleaved, and both lookups should read one identical catalogue. The run should leave nothing behind.

Today `freshHome` builds a home at /tmp/kel-bench-<name>-<pid>, wipes it with an unquoted `rm -rf`, points KEL_HOME at it and creates the catalogue. The insert benchmarks call it with "lib" and "raw". The lookup benchmarks have no setup of their own. The comment says they read the rows the insert benchmark of the same kind left. So `BM_LookupDBtable` only works if `BM_InsertDBtable` ran just before it in the same process. The two lookups also read two different files. The library's file and the hand-written file were filled by different code, and nothing says they were checkpointed the same way. Nothing ever deletes the homes, and `BENCHMARK_MAIN` leaves me no place to do so.

The fix is to give the run one private root. In my own `main` I call `mkdtemp` on a /tmp/kel-bench-db-XXXXXX pattern, keep the result in a global `g_root`, build every home beneath it, and remove the root after `benchmark::Shutdown`. The exit status reports whether that removal worked. `freshHome` becomes `g_root + "/" + name`, and I quote the path in the shell command. That is cheaper than reworking the helper to avoid the shell. I could keep the pid-suffixed paths and add cleanup for each one. But one directory from `mkdtemp` cannot collide with a leftover from an earlier run, and it takes a single removal.

For the lookups I build one catalogue up front, in a `lookupHome` helper called from `main` after `benchmark::Initialize`. It writes `kRows` rows into sqlFile with a hand-prepared insert inside one transaction and then closes the handle. Closing it is the point: the file is then checkpointed before either side opens it, so both read the same bytes in the same state. Each lookup benchmark sets KEL_HOME to g_root/lookup itself. It cannot count on the environment, because an insert benchmark running between them repoints KEL_HOME at its own home. The cost is that the catalogue is built even when a filter excludes the lookups. 100,000 inserts in one transaction is acceptable for that.

I want the pairs easy to read and easy to interleave. I rename them so each library benchmark reads `..._vs_<baseline>`: `BM_Insert_DBtable_vs_HandPrepared` against `BM_HandPrepared_Insert`, and the same for Lookup. I register each baseline first and note in the header comment that --benchmark_enable_random_interleaving=true interleaves the pairs. Interleaving is safe for inserts because each iteration starts from a fresh home of its own name. It is safe for lookups because both sides only read the shared file. The app-manager benchmark follows the same naming, with baseline first. Its own main removes its pid-named home.

Switching KEL_HOME between benchmarks should be harmless to the library's new per-thread connection pool. That pool reuses an idle connection only when the path, device and inode match the current catalogue. So a pooled connection to the "lib" home should not serve the "lookup" home, but I should confirm this while running interleaved. A `mkdtemp` failure returns 1 before anything runs. `freshHome` still returns quietly if its `rm` fails, and I leave that alone.

To verify, I run with a filter selecting only the two lookups and check that both report hits on the full row count. I run with random interleaving and compare against a plain run. After the process exits, I check that no kel-bench-db directory remains under /tmp.